The stock reports work out money from each stock line's unit price times its quantity, with no rounding. The documents themselves show each line's amount rounded to the cent, so a period summary, a movement detail or a part's sales figures can differ by fractions of a cent, or by whole cents once many lines are summed, from the bills they come from. Every place that shows a line's money should use the amount the document has, rounded to the cent per line before any summing, so that reports and documents agree.

Right now periodStatement builds every money column from a raw product inside signedSum: Dj*Sl for purchases, sales, transfers in and overflow, and Dj*abs(Sl) for purchase returns, sales returns, transfers out and losses. movementDetail computes zje as sc.Dj*abs(sc.Sl). salesFigures in C++ adds dj*sl to the amount and (dj-cb)*sl to the profit. None of these round, so each line carries sub-cent residue. That residue adds up across a period, and the totals then miss what the printed documents say.

The cause is the same everywhere: the line amount is worked out again from price and quantity, not taken as the document rounds it. The fix is to round each line's amount to whole cents before it enters any sum. Rounding the final sum is not enough, because the sum of rounded lines is what the documents add up to. I want one SQL fragment for "price times quantity, in whole cents, as a document has it", MoneySql::product(price, quantity). Each query then calls it instead of writing its own rounding. Payables, receivables, the repair parts query and purchase analysis have the same raw products, and the repair query even rounds to four decimals. So they all need the same treatment, or the reports will disagree with each other. On the C++ side, Currency::lineAmount(dj, sl) should give the same per-line cents in salesFigures. Its rounding has to match the SQL fragment exactly, or the C++ figures and the queried columns will differ on half-cent cases. Both still need a check for that.

The quantity argument matters. Where the code uses abs(Sl) today, that expression goes into the product unchanged, and the sign handling stays in signedSum or iif around it. Rounding then happens on a magnitude, and negative half-cent values don't raise the question of which way they round. Where Sl itself is passed, as for purchases, sales and overflow, the rounding of negative products still needs a look for symmetry. A return line should round to the exact negative of the matching sale.

Cost is different. Cb*Sl and Cb*abs(Sl) for xs_cb and xt_cb are not document amounts; they come from running average cost. So I leave them unrounded. That makes profit in salesFigures the rounded amount minus cb*sl, not (dj-cb)*sl. The sale side then matches the bill and only the cost keeps its full precision. The repair query's profit follows the same pattern: the rounded product minus sc.Cb*sc.Sl.

Most of the work in periodStatement is splicing the fragment into long string concatenations. The column aliases and their order must stay exactly as they are, because callers read by name or position. In movementDetail the literal has to be split around zje without dropping a comma or space; the text before it ends in "bz," and the text after it starts with " as zje". Each file that uses the fragment needs its header included.

Tests should pin a line whose price times quantity has a sub-cent remainder, and check that the detail zje, the period's je columns and salesFigures.amount all give the rounded cents. They should also pin several such lines where the sum of rounded lines differs from the rounded raw sum, a return line with negative Sl, a half-cent case where SQL and lineAmount must agree, and a profit check showing that cost stays unrounded.